Two string helpers misbehave. `Mid` with a negative count should return everything from `start` to the end, but with a negative `start` it can return less. `GetCString` with UTF-8 encoding can truncate mid-character and leave an invalid trailing byte in the caller's buffer. Both should give the full tail and valid text.

Today `Mid` handles a negative count by passing the original `start` to `SubStr` and computing the count as `GetLength() - max(start, 0)`. When `start` is negative, `SubStr` gets the negative start but a count sized as if it began at 0. It probably clamps the start and shortens the count by the same amount, so the tail comes back short. I'll clamp `start` to 0 first and ask for `GetLength()` characters. That relies on `SubStr` clamping the count at the end of the string, which I still need to confirm. The positive-count path stays as it is.

`GetCString` copies `min(size, max-1)` bytes of the encoded text. For UTF-8, that cut can land inside a multi-byte sequence. Only when UTF-8 text is actually truncated, I'll step `n` back while the byte at `n` is a continuation byte (`10xxxxxx`). That drops the partial character instead of emitting a broken one. Other encodings are left alone.

Tests should check:
- `Mid(-2, -1)` returns the whole string.
- A buffer that would split "é" gets only the bytes before it.
- A buffer that fits the text exactly is unchanged.